The BMP reader loses or distorts data on files it should handle. 16-bit bit-field pixels come out too dark: a full 5-bit channel reads as 248, not 255. 1-bit files whose palette is not black and white lose their colours, so a two-colour image written as BMP does not read back as itself. 32-bit files with bit-field masks, V5 alpha masks, 2-bit palettes and BMPs that wrap a JPEG or PNG stream are not read properly. Files the reader cannot decode should fail with a reason that names their compression.

The 16-bit path builds a 65536-entry lookup from the three masks. ShiftToByte only shifts each masked value up or down into a byte. A 5-bit channel therefore ends in three zero bits, so 31 becomes 248 and white is 0xF8F8F8. The 6-bit green of a 5-6-5 mask tops out at 0xFC. The fix is to widen narrow channels by repeating their bits until eight are filled, then dropping the excess. The top value then maps to 255 and zero stays zero. I want one small per-mask helper that finds the shift and width once, clamps the width to what fits in 32 bits, returns 0 for an empty mask, and keeps the top eight bits of wider masks. BuildLookup16 and a new 32-bit path can both use it. The expected values in the existing 16-bit cases change to 0xFFFFFF, 0x0000FF, 0x00FF00 and 0xFF00FF.

32-bit pixels need masks too. TBmpLayout holds only red, green and blue masks, so I am widening it to four to carry the alpha mask that a V5 (124-byte) header supplies. A row reader for 32 bits decodes each pixel through the four fields and writes alpha into the image's alpha channel when there is one. Short reads fill the rest of the row with zeros and note the truncation, as the other paths already do. One edge case: many writers declare an alpha mask but leave every alpha byte at zero. If that is taken literally the picture becomes fully transparent, so a mask that yields zero everywhere must leave the image opaque with no alpha channel. I also need 2-bit palette rows, packed four pixels to the byte, high bits first.

For 1-bit files the reader always produces pv1g and uses only the palette's order to decide whether to invert. Palette colours other than black and white are dropped. I am keeping pv1g only when the palette is black/white in either order. Any other palette gives pv24RGB with the real entries applied. A one-entry palette must still cope with index 1, which I map to entry 0. ColorMapCount should report the number of entries in the file. This also changes the one-bit write round trip: a two-colour image with a non-grey colour should now read back exactly, so that test compares against the source pixels.

Compression 4 and 5 mean the pixel data is a complete JPEG or PNG stream. Rather than decode them myself, I hand the bytes to the existing JPEG and PNG readers, so the BMP code needs their headers.

Unsupported combinations currently just abort. I want the reader to give a reason string that contains "compression N", for example 24-bit with RLE8, compression 9, a 3-bit depth, or 16-bit with RLE4. ReadBMP gains an optional out-parameter for the reason, and callers that pass nothing behave as before.

The tests should check the following. RGBA bytes with masks after a 40-byte header decode correctly. A V5 BGRA file carries per-pixel alpha of 0x80 and 0xFF. An alpha mask over all-zero alpha gives no alpha channel. A 5-pixel 2-bit row decodes, including the odd final pixel. The 1-bit cases are pinned to their expected pixel formats and colours. For the embedded streams I write an 8×8 smooth picture as PNG and as quality-100 JPEG and wrap each in a BMP. PNG must match exactly, and JPEG within 32 per channel, because chroma subsampling moves the colours. The failure cases must abort with the compression named in the reason.